When the sound server goes away after the first connection and the event loop cannot make a timer to try it again, the output never tries again, and the game stays silent until it restarts. The game's own regular calls to the music should drive the retry instead. The stream's queue should also follow one clear state (corked, playing or waiting for an answer) for each change the game makes to the sound.

Today `arm_tick` asks the loop for a timer that calls `on_tick`. If no timer comes back, it gives up the server only when the link is on its first try. In every later case it does nothing, so nothing ever calls `on_tick` again and the reconnect stalls. Nothing on the loop side can wake us. The only steady source of calls is the game thread, which calls the music often. So I want a flag, `untimed_`, that the loop thread sets when a later timer cannot be made. A new public call, `keep_time`, checks that flag before each command. I make the flag atomic so the common case is one load with no lock taken. Only when it is set does the call take `LoopLock`, clear the flag and run `on_tick` itself. `on_tick` then arms a timer again through `arm_tick`, and if that fails too, the flag is set once more. The flag is read outside the lock and cleared inside it, so whether a retry could run twice needs a look.

I also reshape the queue side. `sound_starts` with `Start` becomes `change` with `Change`, and `music_plays` becomes `pass_starts`. The answer becomes an `Ask`: nothing, listener, or uncork and listener. `rewrite_from` becomes `write_again`, taking the queue's `Rewrite`. The `corked()` checks in `open_stream` and `on_stream_state` become comparisons against `State::corked`. The tests should pin down a few things. A new stream starts corked. A pass started while corked asks to uncork and find the listener, and the answer leaves the queue playing. A stop while corked asks nothing. Silence past the target while playing corks the stream.